On a scaled (HiDPI) screen the skinned main window looks soft, because its pictures and window mask are handled at 1x and then stretched. Start-up also leaves the window waiting for the first page's pictures to be decoded, and the decoded pictures stay in memory the whole time the window sits in the tray. I want the window drawn sharply at the screen's scale, the first page's pictures ready as soon as start-up finishes, and memory handed back after the window has been in the tray a while. Restoring from the tray should still show a complete frame at once, never a blank one.

Right now the composer builds every frame as a plain RGB32 image at the layout size. The cache loads each JPEG at its native size, the window shape comes from a mask loaded the same way, and the window applies that shape with setMask. On a 2x screen, Qt then upscales the whole frame. Nothing is decoded ahead of time, so the first paint pays for decoding the page. When hideToTray runs it hides the window and stops the animator, but cache_ keeps every decoded picture for as long as the process lives.

For sharpness I give the composer a scale taken from devicePixelRatioF, through ui::pictureScale, and render the target at that size with a matching device pixel ratio. The mask is loaded at that scale too. Once pictures carry a device pixel ratio, drawImage with a source rect in logical units would pick the wrong pixels. So the shared drawing helper turns the layout rectangle into the picture's own pixels, clipped to its logical size, and copyArea, the background and the DPI knob all go through it. Applying the shape moves to applyWindowShape, because a scaled mask probably needs more care than a bare setMask; that helper still needs a look.

For start-up I decode only the pictures the first frame needs, listed per page by ui::framePictures. The decoding runs in a std::async task started before startSession, so it overlaps the core's start, and the results are adopted into cache_ near the end of initialise. I keep it behind env_.preloadFirstFrame so callers that don't want a thread can skip it; the future then stays invalid and nothing is adopted. If initialise returns early, the future's destructor waits for the decoding to finish. That costs a little time, but nothing dangles.

For the tray I don't clear the cache on hide. Someone who hides and quickly restores would pay for a full decode for nothing. Instead a delayed release starts when the window is hidden and clears cache_ when it fires. releasePictures checks isVisible and isMinimized first, because some show path other than restoreWindow might not cancel the release. In restoreWindow, if the release has already run, I decode the current page's frame pictures synchronously before showNormal, so the window maps with its frame instead of painting empty and filling in later. A blocking decode on restore is acceptable there; a blank frame is not. Whether the scale should follow the window onto a screen with a different ratio is still open and probably needs handling elsewhere.

Tests should pin down a few things. Drawing a 2x picture onto a 2x target copies pixels 1:1, and parts that fall partly outside the picture are clipped correctly. framePictures lists the page's normal, over and down pictures, plus the slider on the main page and the two colour pictures on the colour page. The cache is cleared only after the delay and only while the window is still hidden. Restoring before the delay keeps the cache untouched, and restoring after it leaves the page's pictures in the cache before the window is shown.